Two test files each carry their own copy of the ImageMagick-based picture comparison, and one also has a pixel-count helper. The two mean-difference copies parse the compare output in different ways. The tests should share one definition of each measure, so they agree and any fix applies everywhere.

One test file defines DifferingPixels, which runs `compare -metric AE -fuzz` and returns -1 on empty output. It also defines a MeanDifference that finds the first '(' and reads the number after it with atof, falling back to 1. The other test file has its own MeanDifference that finds the parenthesised number with a std::regex. The two can disagree on odd output. I am moving both helpers into the shared test support source next to PdfImages and PdfPages, and declaring them in the header with fuzz defaulting to "0" as it does now.

I am keeping the simpler find('(') parse rather than the regex. It needs no <regex>, and compare's MAE output puts the normalised value in parentheses, which I am fairly sure of. The header comment records the failure values: 1 when the pictures cannot be compared and -1 for the pixel count. Each test file then drops its local copy and uses `using test::...`. The second file also loses its <cstdlib> and <regex> includes. The existing tests should pass unchanged.